When a filter such as "doubtful" or "without a match" is on, the main window's counts line still shows totals for the whole list. Nothing says that rows are hidden or how to bring them back. The line should say in bold how many rows of how many are shown and that Ctrl+1 shows all. An empty filtered list should explain itself.

Today the dialog hands `CountsLine::Follow` only the list's `SortListModel`. The line can count rows, doubtful matches and New Names used twice, but it cannot tell which filter `ReviewActions::ShowRows` set or how many rows survive it. So I make the line follow the `CSortListCtrl` itself. That gives it both the source model and the filtered view model, and it can watch row changes on each. I also connect `ReviewActions::rowsShownChanged` to `CountsLine::SetRowsShown`. Asking the line to read the filter from the control would be another way, but the filter is a predicate, not a `RowsShown` value, so a signal carrying the value is simpler.

The case for all rows must leave the line exactly as it reads today. An empty list still counts nothing. A test should check the filter text, its bold, the tooltip and the empty-list text for each filter, and it should also check that switching back to all rows restores the plain counts.